Two page files in this folder each carry their own private copy of the same helpers: one writes a value span with class "val" plus "na" when missing, the other writes a region element or its block's failure. These should be written once and shared by all views, so they cannot drift apart.

Today two view files each define a WriteVal, which opens a span with class "val" or "val na" and writes the text. They also each define a WriteRegion that takes a Result<Trusted>. When the result holds an error, WriteRegion calls Fail on the writer. Otherwise it writes the tag, default "div", with the given id and the block raw. The copies are identical apart from line wrapping, so I am moving them into the shared widgets unit. Its header needs base/error.h for Result and pages/val.h for Val, and the default tag argument belongs on the declaration only.

A third file has its own WriteVal, which writes a bold "b" element, not a span. Once the shared name is visible, that would clash or confuse, so I rename it WriteBoldVal and keep its markup unchanged. Tests should confirm that the span and bold outputs and the region failure path stay byte-identical.